Saving an audio track to a WAV file trusts the drive too much. Any frame a drive returns with good status goes straight into the file, even when the drive got it wrong or served a stale copy from its cache. One unreadable spot aborts the whole save: the function returns 0 and the file holds only the blocks before it. Saves should verify each frame and keep going past bad spots. Frames that are wrong, silenced or never confirmed should cost only themselves, and the user should be told where in the track they are, as times.

Today SaveTrack reads the track in blocks of up to kTransferFrames. It retries each block up to kReadAttempts times and appends it straight to the writer. A block that still fails ends the loop and the save returns 0. The file keeps only the blocks before it, and the old test pins exactly that: three tries at the bad block and 52 good frames on disk. Nothing checks the samples themselves. A drive that returns wrong bytes with GOOD status, or answers a second read from its cache, produces a file that looks fine and is not. C2 pointers are no answer either, because some drives flag nothing and some refuse to send them.

The approach I'm taking is to move the reading into a copy object, TrackCopy, that SaveTrack only drives. It reads every frame at least twice and accepts a frame only when two readings agree. Between the two readings it reads other parts of the disc, so the drive's cache no longer holds the track. A frame that never reads at all is written as silence. A frame whose readings never agree is written anyway but recorded as inexact, so the whole track still gets saved. SaveTrack then takes a SaveReport to carry the cancel flag and the inexact runs, stored as offsets from the track start. FormatInexactRuns turns those into "m:ss.ff (n frames)" lines under an intro sentence, lists the first few runs and adds "and N more" for the rest. It has to truncate cleanly into a short buffer. I considered just raising the retry count or trusting C2, but neither catches same-status wrong data or cache hits, so comparing readings is the only check that holds across drives.

Cancel changes meaning as well. Frames are written only once settled, so a cancel after two single reads leaves an empty WAV and returns 0, where it used to return two blocks' worth. While frames are being re-read, a cancel must still take effect within about one READ CD. The report should come back marked cancelled, and the frames still in doubt should be listed.

The test fixture has to move from VirtualDrive to DriveBench. It needs to damage frames with given odds, garble frames so they never repeat, keep a frame cache of configurable size and set a C2 mode. Each READ CD in the log carries per-frame marks: right, wrong, or served from cache. The damaged-disc tests run over both transports and C2 "on", "off" and "refused". They use a 3000-frame first track and a 2000-frame second one behind a 1000-frame cache, so reading track 1 can push track 2 out.

The tests should pin down several things. On a clean disc, each frame of the track is read exactly twice. Other parts of the disc are read in between, with frame 0 read five times, and no READ CD asks for more than kTransferFrames. With damage, the file matches the disc exactly, the drive did return some wrong frames, and no reading of the track came from the cache. Unreadable frames 3100–3102 come out as silence. Garbled frames differ from the disc, every other frame matches, and the runs come out as {100,3}, {500,2}, {1200,1}. A cancel during re-reads shows up within two more READ CDs, the file size matches the returned byte count, and at least one run is reported. FormatInexactRuns gets a pure check of the time formatting, of "frame" versus "frames", of the overflow line, and of truncation at a 60-byte buffer ending at 59 characters.

The old helper Reads, which only collected frame counts, no longer says enough. I'll replace it with TimesRead, which counts successful reads of each frame from a given command on. Marks gives the per-frame marks, ReadCount counts READ CDs, and a small big-endian reader, Be, pulls fields out of the CDB. Every existing SaveTrack call in the file needs the new report argument.